When the journal is read anew, the editor throws away every history change it has replayed and builds each one again from the unit's records. The journal is mostly unchanged on a re-read, so this repeats work and copies bytes for every edit. Changes whose units turn out the same should be kept and carried over instead.

Today catchUp in RomEditor sees that the journal's epoch has moved, replaces *m_replay with a fresh HistoryReplay(m_start) and sets m_applied to 0. Then apply builds a HistoryChange for every Edit or Revert unit, copying each record's change into spans. On a re-read nearly all units are the ones already replayed, so this is wasted work. The comment in catchUp already notes the case: the units are "not the ones replayed". I want the fresh replay to take over the older one's changes, keyed by unit id in an unordered_map. A known change is reused only if its time, its revert flag, its span count and every span's first, before and after all match the unit's records. If any of them differs, the change is built anew as before.

I could key on the id alone, but a re-read journal can differ under the same id, so I compare the parts I can check. The endzones still come from the new unit, because they belong to this read of the ROM. A reused entry is erased from the map so it is taken over only once. On the next epoch, reuseChangesOf clears m_known before filling it, so old leftovers do not pile up.

A test should re-read an unchanged journal and get the same history. It should also alter one record's bytes under the same id and check that the change is rebuilt from the new bytes. Separately, I pass the SpanWrite vectors by value and move them through writeChange, ChangeJournal::begin and JournalLog::begin, so their bytes move rather than copy.